The shared helpers for database checks and similar UI utilities sit under an "admin" name and header, which no longer describes what they are for. They should live alongside the other UI pieces under a UI namespace, so callers and tests reflect where the code belongs.

This test file includes app/AdminKit.h and calls admin::isProgramDatabase to confirm that the backup folder produced by the manual backup dialog and by exitWithAutomaticBackup really holds a program database. The kit is moving to app/ui/Kit.h and its namespace becomes ui. The helper keeps the same name and the same argument, which is still the path passed through QDir::fromNativeSeparators. So here I only need to swap the include and the namespace prefix in the two backup-folder tests. I'd rather move everything now than keep a forwarding header or a namespace alias, since an alias would keep the old name alive and hide callers I missed.

Other files probably include AdminKit.h or call admin:: too. I still need to find and update them, and check that nothing else in this file relies on the old header for something it happened to include. The tests don't change what they check: both backup-folder tests should still pass, with the target folder recognised as a program database.